The stop test for an M4B file is filed under the shared CliFault suite, which other test files probably also use with their own copy of that fixture. Google Test can reject such mixing at run time, so each file's plain tests need a distinct suite name.

Today StopsAnM4bInTheMiddle is a TEST_F on CliFault directly. CliFault probably comes from a shared header, perhaps inside an anonymous namespace. In that case each translation unit gets its own class under the same suite name, and Google Test complains that one suite uses different fixture classes. I still need to check where CliFault is defined. The parameterized StopSignal suite is not affected, because it already derives its own class. The simplest fix copies that pattern: declare an empty CliStop that derives from CliFault, defined in this file, and move the M4B test onto it. Renaming the header's fixture would not help, since every file that includes it would share the name again.

The sibling file gets the same treatment, with a CommandLineFailure subclass of CommandLine for its folder-input and closed-stderr tests. Other files that use TEST_F on a shared fixture still need a look. The test to rely on is simply that the full test binary runs with no suite-fixture mismatch error.